When giving a finished file its final name, a failed folder sync after the rename always deletes the file under that name. If that file replaced an older one, the older file is already gone, so the user loses both copies, though the new file was complete. The replacing file should keep its name in that case, while a brand-new name is still taken back. Also, running out of memory at the wrong moment must not leave a stray unfinished file or a final name the caller believes was never given.

Today FinishUnfinishedFile syncs the file, renames it, then syncs the folder. Any error in that last step unlinks `to`. For a new name that is right: the caller reports that nothing was written, and the name might not survive a power cut anyway. With `replace` true, though, the rename has already removed the old file, so unlinking leaves nothing at all. I keep the unlink only when `!replace` and say in the comment why a replacing file keeps the name. A caller that replaces then gets an error while a whole file sits under the final name. Callers such as the export of deleted rows need a look, so they can count such a file as written and report the folder problem as a note rather than a failure.

The second issue is allocation that can throw partway through. FolderOf(to) is built after the rename, so running out of memory there would leave the file renamed while the caller sees an exception. I build `folder` together with `from` and `to` before anything touches the disk. In CreateUnfinishedFile, CString::FromUtf8(path) runs after the O_EXCL open succeeds, so a throw there strands a created file nobody knows about. Converting first and moving it into `*unfinishedPath` avoids that. Callers that convert or copy names after creating the file probably need their own cleanup on a throw.

A test should set a fault on the folder sync. With `replace` false, neither the unfinished file nor the final name may remain. With `replace` true over an existing file, the final name must hold the new contents, the unfinished file must be gone, and the step reported must be syncFolder.